Adding two amounts must never yield an amount outside the valid range. The sum of the most negative amount and minus one still fits in 64 bits but is not a valid amount. The tests should show that such sums are refused while sums at the bounds still succeed.

The overflow tests already cover some cases. They check that checkedSubtract can land exactly on -Max. They check that Amount::fromUnits refuses the 64-bit minimum. They check that negating -Max gives Max. The weak spot is addition that lands just past the negative bound. The result -Max - 1 is a perfectly good qint64, so a check that only looks for 64-bit overflow would let it through. That would produce an amount that fromUnits itself refuses. I still need to look at how checkedAdd decides failure and confirm it checks the amount range rather than relying on the integer wrapping. If it doesn't, the fix belongs there, probably by building the result through the same validation fromUnits uses.

The tests should pin both sides of the boundary, in both argument orders. -Max plus -1 and -1 plus -Max must fail. -Max + 1 plus -1 must give exactly -Max. Adding zero to either bound must return that bound unchanged. Max plus Max and -Max plus -Max must fail. -Max plus Max must give zero, so opposite signs at the extremes are accepted.